Serving a template page holds the player device's lock for the whole page run, loop bodies included. Other requests and device work wait behind a long page, or time out with 503. Pages should take the device lock only while copying what each step shows, so the rest of the run proceeds without it. Printing a variable inside a large loop should also stop costing a lookup on every row.

Today the default handler calls TryLockFor once and keeps the lock across SetRequestVariables, the page cache lookup and the whole TemplateFile run. Every loop row and every echo therefore runs with the device held. I want the handler to hold the lock only to read DeviceChangeCount and set the request variables, then release it. After that, each step copies from the device under a short hold of its own. To do that, the header needs one shared helper, HoldDevice, that takes the wait from PageEnvironment's lockWait and throws HttpException(503, "Thread timed out.") when the lock is not had. That keeps the message identical to the handler's. The declaration needs the mutex and DeviceMutex headers, and the loop code has to be reworked to copy records under the lock and run the body without it.

Separately, ExpEcho does a map find at every execution. A run only adds and sets variables and never erases them, so I can probably cache a pointer to the entry's value, keyed on the map's address. It is re-looked-up when a different map comes in. A variable that is missing is not cached, so it is looked up again next time. Tests should pin down that an echo after a later set shows the new value, that a variable set after a failed echo still prints, and that the lock timeout still yields 503.